The sandbox's simulated game cannot tell a plug-in when anything happens. A plug-in that wants to react to a goal, to each tick, or to the end of a local match has no way to hook those game events, so such plug-ins cannot be exercised in the sandbox. Plug-ins need to register for named game events through the game wrapper and unhook them again. The simulated game should report a tick every tick, a goal only when the ball really goes into a net, and match-ended when a local match finishes. When the host releases a plug-in's callbacks, its hooks must go too.

Today the simulated game only steps the world. Once per clock tick, Game::step runs the optional WorldStepper on the server. GameWrapper offers SetTimeout and Execute and nothing event-based, so the game has nowhere to report what happened. I want hooks kept per event name, run in the order they were hooked, and cleared by name or all at once. I will store them in Game as a map from name to a vector of hooks. GameWrapper::HookEvent and UnhookEvent forward through Host, which also exposes hookedEvents and fireEvent for tests. I put the hooks in Game, not in the wrapper, because the game is where goals and ticks happen. Keeping them there lets fire be called right where an event occurs.

Order matters within a step. Goal detection has to follow the stepper, since the stepper moves the ball. After that the tick event fires. A goal counts when the ball's centre crosses a goal line inside the mouth. So a ball hitting the back wall beside the mouth, or flying over the crossbar, must not fire it. That depends on the ball flight now letting a ball into the goal volume, which the flight tests cover separately. The goal check probably needs the ball's location from before and after the step, so it fires once per crossing and not on every tick the ball sits inside the net. Match-ended fires only when a local match ends. Leaving with no match does not fire it, and neither does leaving an online match. Switching from a local match to an online one probably counts as ending the local match, and I need to confirm endLocalMatch runs on that path.

releaseCallbacks has to drop the event hooks along with the notifiers, the timeouts and the stepper. The hooks' code lives in the plug-in's library, and that library is about to close. Its comment gains event hooks, and it should call unhookAll.

The tests pin down the outward behaviour. While no match runs, advancing the clock fires nothing. After the host starts a local match and launches a non-god ball, exactly 120 tick events follow 120 ticks. A goal event fires once for a ball into either net and never for the back wall beside the mouth or over the crossbar. Once the tick event is unhooked, one more tick adds nothing. Match-ended counts exactly one across a leave with no match, a local match, a switch to online, and a leave. After releaseCallbacks, hookedEvents is empty and a further leave adds nothing.